When a folder is listed as case-insensitive, the file probe decides whether a name exists by comparing folded names. Names with letters beyond ASCII, such as "Pokémon.zip", can then be found or missed in ways the file system itself would not agree with. Existence checks for such names should follow the file system's own case rule, so that a file is reported exactly when the disk would open it.

Today FolderListingProbe::isFile folds the name with foldCase into folded_ and looks it up in the cached listing's names. The answer is final, so a miss in a case-insensitive folder means "not a file." Our folding is probably only reliable for ASCII. File systems fold other letters by their own tables, which can differ from ours or from volume to volume. A folded lookup can therefore miss a name the disk would match, and matching in the other direction is just as uncertain. I keep a hit as a hit. On a miss, I check whether every byte of the name is below 0x80. If it is, I trust the miss. If not, I ask the file system directly through PerNameProbe on the full path. That keeps the listing cache for the common case and avoids copying any file system's folding tables.

The test fake now reports every folder except "/disk/roms/" as case-insensitive, so a real temporary folder takes the caseInsensitive path. The test should cover two cases. A file touched as "Pokémon.zip" must be found under that exact name. "POKÉMON.zip" must not be found, because that disk tells case apart. Pure-ASCII misses should still make no per-name call.